Several source files no longer match the project's formatter settings. Short functions sit on one line with their bodies, some brace-initialized lists are packed by hand with uneven column alignment, and a few statements run past the line limit. Running the formatter over these files produces a large diff, so any real edit to them drags in unrelated whitespace noise and makes review harder. I want the affected files, including the host/download table code, its tests, the domain update code and the error helpers, brought to exactly what the formatter emits, with no change in behaviour.

Today `ServiceTableNames` builds its static vector of table names as a hand-packed two-column initializer list. `DownloadTableNames` aligns its second column, but the first row is off by one space compared with the rows below it. `PlatformKey` and `PlatformOSKey` are one-line functions whose bodies sit on the same line as the signature. None of this is wrong at runtime. It just isn't what the formatter produces under the current configuration, so every run of the tool rewrites these spots.

The cause is that the code was laid out by hand, or under older settings, and not kept in sync with the formatter configuration. Judging by the other files in the same sweep, the configuration probably disallows short functions on a single line, wraps at roughly 120 columns, and lays out braced lists in its own way. I am not going to guess at a prettier layout of my own. Anything I arrange by hand would be undone by the next format run, so the formatter's output is the only layout worth committing.

This has to stay a whitespace-only change. For the service name list, the formatter puts each `std::string(...)` on its own line, aligned after the opening brace. That is much longer, but it is deterministic. I need to confirm that all the same names come through in the same order, from `RECEPTION_HOST` through `DOWNLOADS_ALT_HOST`. Callers may iterate these vectors, and tests compare them against the built-in tables, so dropping or reordering an entry while reflowing would be a real bug hidden inside a cosmetic change. The download name list keeps its eight entries. Only the spacing in the first row is corrected. `PlatformKey` still returns `OSName() + "/" + ArchName()`, and `PlatformOSKey` still returns `OSName()`.

The same pass has to cover the other files that drifted. In the test file, the expected `binary` and `tunnel` maps are reflowed. In `Config::UpdateDomains`, the services array is reflowed. In the built-in tables code, `WithUser`, `Literal`, `AddService`, the tunnel path loop and the long `AddService`/`AddDownload` calls are split. In the errors file, `MakeSentinel`, `Preset` and the `VersionError` template are split. Other files probably need the same treatment, and that still needs a look. Doing them all at once means later functional changes to these files come with clean diffs.

No new test is needed, because nothing observable changes. The existing table tests, such as `DownloadTableKeysAndPaths` and the service path checks, should pass untouched and serve as the guard that no entry was lost or reordered. Beyond that, re-running the formatter over these files afterwards should produce no further changes. That is the property worth holding, ideally with a format check in the build if the project has one.